From the results window a user can view a graph, print, save or quit, but cannot see the classified observations on a map. Add a way to open a map of the current classing from the results window, and keep that map's colours current when the data is reclassified.

Today ResultsWindow has buttons for OK, Graph, Print, Save and Quit, each named through a static name constant. Graph and Save each emit a signal that the Navigator picks up to open the matching window. A map fits this same pattern. I add a name constant, a button member and a maprequested signal to the header. The window builds the button, places it in the button row between Graph and Print, and connects it to that signal. In the Navigator, a make specialisation for MapWindow and an openmap slot follow the SaveWindow pattern, except that openmap calls the map window's own open() rather than present().

The awkward case is a map that is already open when the user reclassifies through ClassingWindow or LimitsWindow. Its colours would go stale, so after showresults the Navigator also calls recolourmap. That recolours only a map window that already exists and is visible. It must not create one, or classing would open a map the user never asked for. A test should check that the button emits maprequested, and that reclassifying recolours an open map but does not create a map window that was never opened.